When the database file has a damaged page, nothing yet shows that the integrity check of the file reports the damage, or that a statement that meets the damage tells the user which file it is. The engine error for corruption should name the database file by its full native path and say, in Portuguese, that it is damaged ("danificado"). Then someone at the clinic knows which file to restore from backup or send for repair, instead of seeing an opaque engine message.

The test should reproduce real damage rather than simulate it. I build a klvid table with an index on NOME and insert 300 rows with long names, so the index spans real pages. I confirm checkIntegrity() returns an empty string while the file is healthy. Then I run wal_checkpoint(TRUNCATE) so everything is in klv.sqlite itself and nothing is left in the WAL. I read page_size and the index's rootpage from sqlite_master, close the connection, and overwrite that page, at offset (root − 1) × page, with 0x5a bytes. Overwriting the index root rather than some arbitrary offset makes sure the corruption sits where an ordered select over NOME has to read. The file is at dir.filePath("klv.sqlite"), which is probably where open() puts it; I still need to confirm that.

On reopening, I expect checkIntegrity() to be non-empty. I expect "select NOME from klvid order by NOME" to raise an EngineError whose message contains the native-separator path of the file and the word "danificado". I catch the message with the existing engineErrorOf helper, assuming it returns the message the way the similar helper elsewhere does. The error-translation code probably has to recognise SQLite's corrupt result and build that message with the file path, as it likely already does for a file that is not a database. I will check whether the next test, fileThatIsNotADatabase, can share that path, and I will include the message in QVERIFY2 so a failure shows what was actually said.